Scanning support is currently built straight into sheetrun, so its image and scanner libraries are always needed. It should load only when a card is actually read or printed, and a load failure should give a clear Japanese message saying what failed, where, and to reinstall.

This header declares the user-facing texts. Functions such as ImageFolderNotOpened and CardLayoutNotRead take a reason and a path and return Shift-JIS. UTF-8 reason constants sit next to them for the implementation to convert. The scan sources and LoadGeometry are moving behind a module that is loaded at run time, so a new failure exists: the module cannot be loaded. Both the main window and the blank-card path need one shared text for it. I declare ScanModuleNotLoaded(reason, module) in the same shape as the others. Its body adds a line asking the user to reinstall together with sheetrun.

The reason usually comes from the loader's own text, which is probably ASCII or UTF-8. That is why the implementation converts leniently. One case has no loader text: the file exists but belongs to another build. For that I add a UTF-8 constant, and the loader code still needs to pass it in. The command-line caller converts the result back to UTF-8 for stderr. A test should check that the message contains the reason, the module path and the reinstall hint, and that it survives that round trip.